When a window is filled with a molecule that has data items before the window is shown, the data items panel appears too narrow. It should first open about as wide as it wants, up to a third of the window, so its names and values can be read.

Right now ShowDataItems makes the panel visible and, on the first showing, sets m_dataItemsSized and takes room from the drawing pane in the splitter. The width it aims for is the smaller of the panel's sizeHint and a third of the splitter's width. If the window has not been laid out yet, the splitter's width and sizes are meaningless. The one-time sizing then runs against them and is used up, so the panel stays narrow. I want to move the sizing into its own SizeDataItems. That function returns early until the splitter has at least three sizes and the drawing pane's size is positive. ShowDataItems calls it when the panel is shown. The event filter watches for splitter resizes while sizing is still pending and queues a retry with a zero-delay singleShot, so it runs after the layout settles. The header needs the new declaration.

In the test I need to pin down the first width. Before the existing checks for narrowed widths of 120 and 400, QTRY_VERIFY2 should wait until the panel is at least min(sizeHint width, window width / 3) minus a small slack of 8. The slack covers splitter handles and margins. Waiting is needed because the sizing is deferred. Only after that does the test resize the panel and check that the names still leave half of it to the values.